In a shared check, each station is known today only by its connection string and its free-text name. That name can change, and two stations can end up with the same one. Each station needs a stable identity of its own, made once, stored with the other shared-check settings and kept across restarts. Without it, the other entrances cannot tell which seats belong to which station.

The header declares EinstellungenLaden and GemeinsameKontrolleSpeichern. The latter saves three values in one write: regSharedConnection, regSharedStation and regSharedTimeoutMs. None of these is a lasting identity, because the station name is user-editable. I am adding regSharedStationId to the documented keys and changing the save comment to "four values". I am also declaring NeueStationskennung, which returns a random UUID, and StationskennungSichern, which creates an identity only when none exists, saves it together with the rest of the shared-check values, and returns whether the store holds it. Keeping the write inside GemeinsameKontrolleSpeichern means the four values always travel together. A separate write would allow half-saved states.

On load, a stored value longer than 64 characters must read as empty, since this program cannot have made it, and a new one is made when needed. The window composition probably has to secure the identity before starting the shared check and warn if saving fails. The settings dialog probably needs to show the identity and offer a new one for a cloned computer. Tests should pin down several things: the identity starts empty, is 36 characters once secured, survives a reload, is not regenerated on a second call, NeueStationskennung differs from it, and an over-long stored value reads as empty.